After a read-ahead, only reads that lie wholly inside the bytes it fetched are served without a stream call. Once a parser moves past them, every small read goes back to the stream, one call each. A caller that reads ahead and then walks a file in small steps, such as KLV keys and lengths, loses the benefit as soon as it leaves the first window. A small read outside the current read-ahead should read ahead again, as much as was first asked, from where it starts. It should never read past the end of the file.

Today ReadAhead ends any earlier read-ahead and checks the position and run-in. It then does all the work inline. It caps Size at what the stream says remains past Target, or at 1 MiB when the stream cannot tell its size. It takes a free buffer from FreeReadBuffer, issues one readAt, resizes the buffer to what came back, and records Ahead and AheadStart. StreamRead uses the read-ahead only when the requested bytes fit in it. Otherwise it falls through to a plain stream read and leaves Ahead in place, so nothing refills the window as reading moves on.

To let StreamRead refill the window, the fill logic needs to be callable from there, not only from the public entry point. I'll move the body of ReadAhead into a protected FillAhead(Stream, Target, Size) and have ReadAhead just validate and delegate. Keeping the capping in one place means the "never more than the file holds" rule applies to refills too. StreamRead also needs to know how much to read again, so I'll record the size originally requested in a new AheadAsked. EndReadAhead clears it along with Ahead and AheadStart. The "fits inside" test is needed in more than one place, so it becomes AheadHolds. FillAhead still needs a free buffer obtained the way ReadAhead gets one now, so I have to check that the buffer selection stays reachable from it.

Only a read smaller than AheadAsked should trigger a refill. A read as large as the window gains nothing from a copy, and it should leave the existing window alone so later reads back inside it stay free. Near the end of the file the refill is capped, so a read that runs past the end gets what remains. A failed or empty fill returns 0 and leaves the read to report the error, as today. While in the header, I'll also note that Truncate only needs to sync the stream position for the all-ones size that cuts at the stream's own position. An explicit size doesn't depend on it.

The test should read ahead 20 bytes of a 200-byte stream, then step through seeks and reads while counting stream calls. A small read far away costs one call, and a follow-up inside the new window costs none. A 20-byte read costs one call and keeps the old window, so a later read back inside it costs none. Reads near the end get the right byte counts and call counts.